The unit test file for the game, draw and evaluate logic does not match the project's formatter output. One string assignment runs past the column limit, and two expressions are split across lines even though they fit on one. Reformat the file so that a formatting check passes cleanly. No test should change in what it checks.

These are layout problems only, and the formatter would fix all three. In InvalidRepliesRepeatThePromptSilently, the `moves` string is built in one long statement from several `s` literals, including the embedded "\0\n" piece, and that statement is too wide. In TruthOfADrawSplitsAtOneHalf, the `>= 0.5F` comparison inside ASSERT_EQ wraps although the whole comparison fits on one continuation line. In ScoresStayWithinTheirBounds, the seven-element `expected_last` initializer is laid out over two lines in column style, with padding before the second `F`, when it fits on one. I am changing whitespace and line breaks only. Each literal piece, operator and operand stays exactly as it is.

For the long string, I break after the `=` so the expression sits on its own continuation line. Splitting the concatenation somewhere else would make it easier to disturb the "\0\n"s piece. That piece relies on the `s` suffix to keep its NUL byte, so I keep its characters intact. For the other two, joining the lines is what the formatter produces, and it reads better. The tests themselves need no new checks. The existing ones should still pass unchanged, because nothing is evaluated differently. The real guard is that running the formatter over this file afterwards reports no differences.